The decomposition log writes its filter-and-parameter block (column header plus one parameter row, with a hexagonal-kernel variant) through formatting that lives only inside the decomposition writer. Other logs that need the same header and row would have to copy that code. Copies of the format strings would drift, and the logs would stop lining up column for column. The header and row should come from one shared place and keep their exact current text.

Right now write_decomposition prints the level and curvelet line, then a literal header ("Typ filtru - Nazwa filtru - ocena - …"). After that it prints one row built from Processing_Options and Observer_Rating. For hexagonal kernels the row is a "HEX : name" line followed by a tab-indented values line; otherwise it is a single line led by 0 and the padded kernel name. None of that is reachable from another log writer. I'll move the header into a constant, parameter_columns, and the row into write_parameter_row(std::FILE*), both declared in the shared shell header next to show_single_result. The function definition goes in the file that already holds the shared helpers, which now needs processing_options.h and rating_dialogs.h. write_decomposition then calls just these two.

I'm choosing this over folding the header into the row function because a caller may want the header once and several rows below it. Keeping them apart also mirrors how the text is laid out today. The format strings and argument order must stay byte-identical, including the %15s padding, the leading 0 and the hexagonal branch. A test should write both branches to a temp file and compare the output against the text the current code produces.